Several bad inputs get past set-up and fail only later, or do damage. A gravity, discharge or Smagorinsky constant that is NaN or infinite stops the run only after its first record. A bed node or grid coordinate at an absurd distance makes every step fail or repeat "not converged yet NaN". An output folder like /proc, which refuses new files, is caught only at the first save. A hot-start or Tecplot name that matches the project, a link, a folder or a FIFO can overwrite the project. All of these should be refused at set-up with a clear one-line message, and the project should stay intact.

Today set-up lets several values through whose harm shows only once the solver runs. With gravityItm at NaN the run writes its first record and then stops on "divergence is not finite". A bed node at -1e308 m stops every step with "immrsing v could not find the minimum point". A plan grid step of 1e300 m prints "not converged yet NaN" hundreds of times. Finiteness of the bed is already checked, but magnitude is not. The output folder is checked against permission bits, and for the superuser /proc passes that check and fails only at the first save. And the hot-start and Tecplot file names, including their temporary ".part" names, are never compared with the project. A project called dunes.dat with hot-start files named "dunes" was overwritten by them.

The checks belong in set-up, where refusals already live. For the scalar settings, gravityItm, dischargeItm and smagorinskyItm get a "must be a finite number, not …" refusal, close to the "must be positive and finite, not …" form that viscItm uses. For distances I use one bound, largest_coordinate at 1e9 m. It lies far beyond any channel, yet far enough inside the double range that squared distances and inverse squared cell sizes stay finite. The bound applies to bed elevations, plan corners and zmaxItm. The bed check reports the 1-based node. The grid check reports the corner node with its x and y. The test for bed values is strictly greater than the bound, so -1e9 m is still a cliff the solver takes, and a test case pins that edge with a successful run.

For the output folder, inspecting permission bits is the wrong question. Making a file there is the only reliable test, so that is what set-up should do. For the output names, comparing the strings is not enough. A symbolic link or a hard link in the output folder can reach the project by another name. So for each name that will be written I check whether it is the same file as the project, whether it is a symbolic link, a folder, or anything else that is not a regular file. The reason goes into the message, which names the file and "(outpathItm, outfileItm)". Only Tecplot numbers the run will actually reach matter. With dtTecplotItm 0.1 over 0.5 s that is up to 5, so dunes100.plt or a link at dunes77.plt is no concern. A regular leftover ".part" file from a killed run is simply replaced and must not be refused.

Other parts have to change together with this. Set-up needs the output-file helpers and the Tecplot module to know the names and their temporary forms. The refusal for the output names has to come before the initial record but after the grid is written, so the project still opens with grid 5×4×3 and no solutions. The distance refusals come before anything is written. Whether the program's show command still accepts the project afterwards is worth checking too.

The tests should pin down exit status 1 and the exact last line of output for each refusal. For the far bed and the far grid, the refusal should be the only line printed and no grid should be written. For the NaN and infinite settings and for zmaxItm at 1e300 m, the cases go into the existing set_up_refusals table. The /proc case expects no solutions.

The name cases are table-driven. Each case sets its project name and output folder, and chooses hot-start or Tecplot output. It then prepares a link, hard link, FIFO, folder or leftover file at a chosen path. The expected message is built from the kind of file, "temporary " when the name ends in .part, and the folder path. Accepted cases must finish with two solutions. In the leftover case, the .part file must be gone and dunes.dat must be a regular file.